SecretString's member functions use lowercase names (assign, clear, overwrite, view, c_str), while the rest of the codebase uses PascalCase for its own methods. This inconsistency makes call sites read unevenly. Rename them to match the project's convention.

SecretString holds a secret in its own buffer and wipes it on clear, reassignment and destruction. Its public methods include assign, overwrite, clear, view and c_str. Other types used beside it, such as the registry key wrapper and the secret result, are being moved to PascalCase in the same pass: OpenSubKey, ReadText, WriteText and Ok. So I rename these five to Assign, Overwrite, Clear, View and CStr. The constructor and destructor keep calling the same logic under the new names. I leave empty() and size() lowercase. They mirror the standard container vocabulary that string_view and generic code expect, which is probably why they were never part of the custom naming.

This is a pure rename, so no behaviour changes. Each caller has to follow: the libsecret store and lookup, the Latin-1 host password conversion, the logon intercept, session password read and write, and the SecretString tests. The definitions of Assign, Overwrite and Clear in the implementation file need renaming too. After that, the existing wipe tests should pass unchanged apart from the names. A full build is the real check that no caller still uses an old name.